A backup taken before formatting a device records only its list of files. It says nothing about which unit it came from, when it was taken, or which release was being installed. After a format the volume gets a new serial number, so a later restore cannot match the backup to the unit and has to ask the user for the backup by name. An unsaved file is also only flagged as unreadable, with no reason given. The backup should record the unit, the time and the release, and should still identify the unit after the format. Each unsaved entry should say why it was not saved.

Today the backup header declares BackupEntry itself, with a bool readable, and offers BackupManifestPath and ReadBackupManifest. The implementation writes a tab-separated manifest.txt under a one-line comment header, using its own helpers: WriteManifest, SplitTabs and the FILETIME conversions. That format carries entries and nothing else. Nothing in it ties a backup to a device. CUpdateManager::FormatTarget already records the new unit key after FormatDrive, but the backup folder never learns the new serial.

I want the manifest format to live in its own unit, engine/backup_manifest.h. It will hold BackupEntry, a BackupManifestHeader and a streaming BackupManifestReader that reports a ProblemCount instead of throwing on the first bad line. That way I don't grow the tab parser in place. This header then includes that one and drops its own entry and manifest declarations. BackupEntry's readable flag becomes an unsavedReason string, so an empty string means saved. ListFolder will use "the folder could not be listed" for a folder it cannot list. The header contents come from the device, so NewBackupHeader(const CTovaloDisk&, packages) stays here. It fills in the identity, the volume serial (0 when it cannot be read), the UTC time and the release package paths. A forward declaration of CTovaloDisk is enough. TakeBackup takes the header and writes it with the manifest, last as before. NoteFormattedUnit records the new serial beside the backup after a format. It must throw nothing, because a failure there only means restore falls back to asking for the backup by name, and the format must not fail over it. FormatTarget calls it only when m_bBackupTaken is set.

Callers change as well. BackUpUserFiles builds the header from m_pModelInfo->packages. The device backup test reads through the reader and expects no problems and one release path per package. Where it used the readable flag, it now checks unsavedReason for empty and non-empty. I still need to look at other users of ReadBackupManifest or readable, probably on the restore side.